The registry's writable layer refuses any symbolic link in place of a hive file or the lock, even one leading to a good file the user owns. That breaks people who keep their configuration in a dotfile manager and link it into place. A link to the user's own regular file should be read and written through: a write replaces the file it leads to, and the link stays. A dangling link or a link to another user's file stays refused, with nothing created through it. Errors should say where a refused link leads and what is there. Size errors should show bytes when rounded sizes look equal.

Today the writable layer's check sorts what sits at a hive path or at the lock by lstat and refuses everything that is not a regular file. A symbolic link is refused like a FIFO, a folder or a socket, with only "a symbolic link" as its description. The test even links to a good hive on purpose to show that a link is refused no matter where it leads. That is stricter than the user needs. A dotfile manager keeps the real file elsewhere, and refusing the link means the registry cannot be used at all in that setup.

The rule I want is to follow the link and judge what it leads to. If that is a regular file owned by this user, it is the hive, or the lock. Reads go through the link, and a write replaces the target file, not the link. The link must survive, so the atomic replace has to happen next to the target, in its directory. Renaming over the link itself would turn it into a plain file and quietly cut the user off from their dotfiles. The write must also leave nothing behind in the target's directory, so the temporary file has to be cleaned up or renamed into place there.

Three kinds of link stay refused. A link to nothing is refused with "'<path>' is a symbolic link that leads to no file", and nothing is created at the place it names. Following a dangling link on write would otherwise create a file wherever the link happens to point. A link to another user's file is refused on both read and write, and the message names the owner, as in "a file of the user 12345, not of this user". A link to a FIFO or other special file is refused like the thing itself, without opening it, since opening a FIFO would block forever. Its message names the resolved target and its kind, as in "a symbolic link to '<realpath>', a FIFO". The refusal has to come from stat, never from open.

The existing special-files test changes with the rule. Its link case now points at a FIFO elsewhere, and the expected text is built from realpath, because the message names the resolved path. The closing check that the good file still holds "linked" still applies. A new test links both HKCU.reg and .lock into a dotfiles folder. It reads "linked" through the link, sets "new", and checks that both paths are still links. It also checks that the dotfiles file holds the new value and that the folder holds only HKCU.reg and lock afterwards. It then repoints the link at a missing file and expects BadFile with the exact message, and no file created. The other-user case needs chown, so it is skipped unless running as root. That case expects BadFile on both get and set, and the file's contents left unchanged.

Separately, the size message rounds. At 8388609 bytes against an 8 MB limit, both sizes would print as 8.0 MB and the message would contradict itself. When the rounded figures cannot be told apart, both sizes should be given in bytes. I add that case to the size test, then truncate back to 10 GB so the rest of the test's checks still run against the large file.

The settings file and session album tests change the same way. This suggests the file-kind check and size formatting probably live in a shared base helper, and their callers need a look. The includes <algorithm>, <cstdlib> and <filesystem> are for the sort, free and the directory listing in the new test.